The table's field manager lets anything change its field definitions and autoinc counters directly. The table data replaces the definitions, numbers them, recalculates offsets and resets counters in separate steps, and nothing ties those steps together. Renaming a field is also written out twice, once for the table and once for a cursor, differing only in error codes. I want the manager to own its definitions and counters, with outsiders reading them but changing them only through operations that keep layout and counters consistent. Renaming should follow one rule everywhere, and each caller should still report its own error codes.

Today TKDXBaseFieldManager has three public data members: FieldDefs, TableData and AutoincCounters. In SetFieldDefs, TKDXTableData takes a mutable reference to FieldDefs, assigns the new list into it, runs AssignObjectIDs on it, calls CalculateOffsets and then InitAutoincCounters. If any step in that sequence throws, the manager is left holding half-prepared definitions. Any other caller could also change the list without laying it out again or resetting counters. RenameField in the table looks the field up, checks that the new name is free, raises 30343 or 30344, and sets the name cut to 255 characters. TKDXCursor::RenameField does the same work on its own FTableFieldDefs, with 30345 and 30346.

I'm making the members private (FFieldDefs, a const FTableData, FAutoincCounters) and exposing read-only accessors FieldDefs() and AutoincCounters(). The manager gets AssignFieldDefs, which copies the source, lays out the record and resets the counters; according to its contract a repeated name raises 10424. It also gets RenameField, which uses the table's codes. For anyone who has to roll back a failed change, there is RestoreAutoincCounters. Since the manager now hands out only a const list, the table can no longer number the manager's own definitions in place. SetFieldDefs therefore copies the incoming list into a local, runs AssignObjectIDs on that, and passes it to AssignFieldDefs. A side effect is probably that a failure while numbering no longer touches the manager at all. I could have kept a mutable accessor so the old sequence still worked, but that would defeat the point of the change.

The rename rule moves to TKDXFieldDefs::RenameField, which takes the not-found and already-exists codes as parameters. The table goes through the manager with 30343/30344, and the cursor calls the rule directly with 30345/30346, so the messages and the 255-character cut stay the same for both. After the field is renamed, the table still updates the indexes with RenameFieldInIndexes. GetRecordDataSize, InitRecordLayout and FreeBlobFields only read, so they just switch to FieldDefs(). Other code that touches the old public members, such as the manager's own sources and anything else that wrote to AutoincCounters or TableData, needs a look and probably has to be updated.

Tests should check several things. Renaming through the table raises 30343 for a missing field and 30344 for a taken name, and the existence check ignores case. The cursor reports 30345 and 30346 for the same cases. New names longer than 255 characters are cut. After SetFieldDefs, the fields carry object IDs and offsets and the counters are fresh. An empty field list still makes GetRecordDataSize raise 10131.